When the renderer sources are compiled together as a single translation unit (a unity or jumbo build), the build fails. Several files each define helpers with the same short names at file scope, such as an allocation tag constant, a painter lookup helper and a spacing limit, and once the files are merged these definitions clash. The buildings pass is one of the files involved. It should build cleanly in that mode as well as in the normal per-file mode. Drawing behaviour and the allocation tag strings reported to the allocator must stay exactly as they are.

In the buildings pass, the anonymous namespace holds `kAllocName` with the value "jBuildingsPass", `kMaxSpacingDoublings` at 30, and the helper `PainterOf`. `PainterOf` takes a `jChartEntry`, checks that it and its chart are non-null, and dynamic_casts the chart's draw list to `jCellPainter`. `PaintCell` and `DrawBuildings3D` both call it. `ChooseSpacing` uses the doublings limit to cap how many times it halves the divisor. `RibbonPoints` passes the alloc name to `jAlloc` and `jFree` when a road has more than `kStackRoadPoints` points.

An anonymous namespace is only unique per translation unit. If the build concatenates several .cpp files into one unit, every file's anonymous namespace becomes the same namespace, and identical names become redefinitions. The cell painter, the draw list and the labels code each define their own `kAllocName`, so that name clashes for certain. The draw list also has a `Saturate` helper. `PainterOf` and `kMaxSpacingDoublings` probably have twins in another pass file, since they are generic enough to be copied. That still needs a check before I decide on the exact set of names to change. Making the names `static` would not help, because internal linkage shares the same merged scope.

I could wrap each file's helpers in its own named namespace. I could also exclude these files from the unity grouping. Excluding them gives up the build speed the unity mode exists for. A named namespace works, but it adds a layer, and I would have to decide how to qualify every use. Prefixing the colliding names with the file's role is the smallest change, and the other renderer files are taking the same approach. So I use `kBuildingsPassAllocName`, `kBuildingsPassMaxSpacingDoublings` and `BuildingsPassPainterOf`. Names that are already specific, like `kHeightFactorLibrary`, `kArcMinutesPer50M`, `kStackRoadPoints` and `PaintCell`, can stay unless the grep turns up a clash. The string values do not change, so allocation tracking still reports "jBuildingsPass".

Every use has to move with the rename. That means both `PainterOf` call sites, the comparison in the `ChooseSpacing` loop, and the allocation in the `RibbonPoints` constructor together with the matching `jFree` in its destructor. If I miss one, combined-unit builds may still pass, because a short name can resolve to another file's definition in a merged unit. That is the worst outcome, since it compiles silently with a different meaning. The alloc/free pair in particular must use the same tag, or tag-checking allocators may complain.

The real test is building in the combined-unit mode with all renderer files in one group. Alongside that, a normal per-file build must still pass. Behaviour is meant to be identical, so existing rendering tests for the buildings pass should produce unchanged output. If allocation tagging is checked anywhere, it should still see "jBuildingsPass" for long road ribbons. A grep for each old short name across the renderer is a cheap guard against leftovers.